The YAML tests include one long test that checks the writer's exact text output, with comments, blank lines, nested mappings, plain lists and lists of mappings. The maintainer wants that test removed and the scalar-quoting test kept. The wider clean-up also drops some SHA-256 and winget field tests and tidies a variable name in the manifest reader.

Right now this file has two kinds of test. One is the table test of yamlScalar, which checks that a value is written plain only where it reads back the same. The other builds a YamlWriter step by step with comment, blankLine, field, sequence, item, open, close, openItem and integer, then compares the whole text. That text covers two-space indents under nested mappings, "- " items at column zero under a sequence, and "  " continuation lines for the later keys of a mapping item. I'm taking out the second test and leaving the scalar table and the namespace closers as they are.

Deleting the test, rather than shrinking or rewriting it, means nothing in this file will pin the writer's layout any more. I still need to check whether other tests, probably the ones that write whole manifests, cover nested mappings and sequences of mappings. The quoting the writer test touched, for '1.0', 'yes' and 'a: b', belongs to yamlScalar, so I should confirm the table covers those cases. With the test gone, the includes or helpers that only it used may be left unused, so that needs a look too.